Nellymoser sound (formats 4, 5 and 6) currently plays as silence, and the movie's information reports that it is not decoded. Both event sounds and streamed sound in these formats should decode and play. They should use the correct sample rate and channel count, and streams should keep their timing.

Right now sound_codec_decodable accepts only the PCM variants, ADPCM and MP3. silence_reason has a Nellymoser case that explains the silence. The rate comes from sound_rate_hz(rate_field) unless an MP3 stream reports its own, but the 16 kHz and 8 kHz Nellymoser formats carry their own rate regardless of that field, so using it alone gives the wrong pitch. I want a helper that maps codec plus rate field to a rate, returning 16000 and 8000 for those two and deferring to the rate field otherwise. Plain format 6 uses the field. I also want an is_nellymoser predicate. I'll mark all three as decodable and drop their silence message. Speex and unknown stay silent.

Other places need to follow: the define-sound and stream decoders should take the rate from the new helper, force mono whatever the stereo flag says, and pad short blocks with silence. Tests should drop 4, 5 and 6 from the undecodable list and check the rates: format 4 gives 16000 with field 0, format 5 gives 8000 with field 3, and format 6 follows its field to 11025.